The report compares the engine's round trips against plain sockets passed through the same four thread hand-offs. Today that reference blocks without timeouts, so the gap it shows mixes in the waits the engine's design builds in. The report should compare the engine against a hand-off run that uses the design's own waits, which is the real bound the design sets. It should also still compare against the blocked run, the floor of the hand-offs alone.

The report's main loop goes over protocols ("Udp", "Tcp"), payloads (64, 1024) and messages in flight. For each case it builds one benchmark name, "BM_HandOffPlain" plus protocol plus "RoundTrip/" plus args plus "/iterations:400/manual_time", and makes one median comparison of the engine against it. On the benchmark side, the hand-off reference now runs twice. One run uses the design's waits: the receiver polls with the 1 ms select timeout, and the answerer waits at most the 3 ms pump idle limit at a time. The other run is blocked without timeouts. The report has to pick up both, and the timed run becomes the primary comparison.

I build the shared descriptive text once as handOffWhat, plus a name core without the "BM_" prefix. Then "BM_" + core points to the timed run and "BM_Blocked" + core points to the blocked run. The blocked comparison's label adds "blocked without timeouts" so the two lines can be told apart. The benchmark registration names on the other side still need a look, so I can confirm they really register as BM_HandOffPlain… and BM_BlockedHandOffPlain… with the same args and iteration count. Otherwise CompareMedians would look up names that don't exist. The loop comment should mention both runs too. A check should confirm that both names resolve for every protocol, payload and in-flight combination, and that each comparison line appears once.